The monitor test fixture gives the driver an update callback that captures `this` and writes into the fixture's own mutex and status vector. That callback runs on a detached thread that can still fire after the test has ended and the fixture is destroyed. It then touches freed memory, which makes the suite flaky or crashes it. Callbacks that arrive late should land somewhere that still exists.

At present SetUp registers a lambda that captures `this`, locks `mu_` and appends to `received_`. The comment I am adding records that the callback runs on a detached thread that may outlive the test. So nothing ensures the callback has stopped before the fixture's members are destroyed, and one late status update is enough to lock a destroyed mutex. Trying to join or quiesce that thread from TearDown would mean reaching into the driver's threading, and a detached thread gives me nothing to join. The smaller fix is to move the mutex and the vector into a small struct held by `std::shared_ptr`. The lambda captures a copy of that pointer, not `this`, so the storage lives as long as the callback does, and `<memory>` has to be included.

The `received()` accessor must lock through the shared struct and copy its `statuses`. Calls such as `lastReceived` probably go through `received()`, so they should not need changes. The existing tests pin down that statuses still arrive. A use-after-free like this is probably caught reliably only under a sanitizer run, not by a plain assertion.